The plate reverb's chunked comb-unit pass is tied to a fixed four-lane SIMD layout, with a hard-coded alternating gain vector. It also keeps a separate sample-major scratch array just for raw comb reads. I want that pass simpler and laid out per unit, with identical output.

Right now runUnits gathers each comb's and each loop allpass's taps into sample-major scratch (combOut[i][u], delayed[i][u]). It then walks samples outward and unit lanes inward. It uses a Lanes gain of {g,-g,g,-g}, an aligned load/store per lane, and a damping state array sized by kUnitLanes. That layout only works because kCombUnits divides by kLaneWidth. It also costs an extra gather pass and a combOut buffer whose only job is holding a negated read.

I will flip the scratch to unit-major, [kCombUnits][kMaxChunk]. That way each unit reads its rings straight into contiguous rows with readRing. I will reuse the unitOut row for the raw comb read, negate it in the allpass expression, and write the output back in place, so combOut goes away. The gain's sign now comes from u & 1, which drops kUnitLanes and the alignment attributes. The damping recurrence and noise injection still have to move into the same per-unit loop, reading damping[u].y. The group-sum loop in kernelChunked has to index unitOut[unit][i]. A test should compare wet outputs against the old layout on a fixed input, including chunks shorter than kMaxChunk.